The tree-placement test in the landscape suite defines three local variables for a tree site's position and foot height. Each one is used once, so a reader has to look back to see what the expectations compare against. The test should compare each vertex directly against the site's own fields. The checks must stay exactly as strict as they are now.

Right now, TreesAreUprightTwentyUnitQuadsAtTheirSites stores px, pz and y0 from the TreeSite before looping over each quad's two triangles. It then checks every vertex: x equals px plus twenty times s, y equals y0 plus twenty times t, and z equals pz, each within kPositionSlack. Those locals add nothing. Each is a single expression used once, and it sits a few lines away from where it is consumed. I want to put site.cellX * kCell, site.baseHeight and site.cellZ * kCell straight into the EXPECT_NEAR calls. That way each assertion states its own expected value.

This should change nothing in behaviour. The same products are computed in float, and the tolerances, the "tree i" messages, the colour check and the corner-set collection all stay as they are. The test must still pin the s = 0, t = 0 corner to the grid point and foot height, and it must still check that z is constant across the quad. The same kind of tidy-up is being done across the other test suites, which collapse repeated assertions. This file only needs the inlining.